Several printing modules each carry their own private copy of a small helper that positions the printer cursor at an x/y coordinate and prints a string. Some files spell the three steps out inline instead. The copies have already drifted: one has no line-end argument at all. The program-table printout also sets the cursor Y redundantly around its column titles. I want one shared way to place text at a position, used consistently by all print layouts, so the next fix to text placement lands everywhere and the printed output stays exactly as it is today.

In this file an anonymous-namespace textAt sets the current X, then the current Y, then calls Print with an optional lineEnd that defaults to false. The header, body rows and comment column all use it. The seven column titles in PrintProgramHeader do not. That loop repeats SetCurrentX, SetCurrentY(5 * lh) and Print inline, and a stray SetCurrentY(5 * lh) sits just before it. The position-data and group/macro print files each define their own textAt, and the group one has no lineEnd parameter. grpSmFrame in the shared print module writes the same three calls out by hand.

Since Print already has free helpers such as ProductTitle, I'll add a public TextAt there with the same signature as the richest local copy, so the lineEnd default stays false. Each module can then drop its local helper and use a using-declaration, and the call sites keep their shape. A member on Printer would also work, but it widens the platform printer interface for what is only layout convenience, so I'm leaving Printer alone. The default argument has to be declared in the Print header, not only on the definition. That header needs a look to confirm the declaration is there, because the group file's calls rely on the default when they pass three arguments plus text.

In this file the title loop becomes TextAt calls at kTitleX[c] and 5 * lh. The SetCurrentY(5 * lh) before the table.empty() check can go, because every title call sets Y itself. Dropping it does change one case: when the table is empty, nothing sets Y to 5 * lh any more. The next code draws a Line at 6 * lh. Whether anything after that reads the current Y still needs a check. Everything else keeps the same arguments, font sizes and lineEnd flags.

A test should record the printer call sequence for the header and a couple of body rows and compare it before and after. Each TextAt must give SetCurrentX, SetCurrentY and Print with the same text and lineEnd. The group/macro path should still pass lineEnd false. An empty-table header case should show whether the Y position left behind differs.